The synthetic board picture used to test the sharpness measure reports corner positions one whole square away from where the drawn squares actually meet. The measure therefore samples the wrong spots. The reported corners need to sit on the real inner corners so the test checks what it claims to.

In boardPicture the squares are drawn for i and j starting at -1, and the `at` lambda maps a grid index to pixels: 150 + 30·x across and 120 + 30·y down. Because the first square sits at index -1, the first inner corner, where squares -1 and 0 meet, is probably at(0, 0). The corner loop, however, pushes at(j + 1, i + 1) minus half a pixel. That places every expected corner one square down and to the right of the real one, and the last row and column fall on the board's outer edge. I will pass at(j, i) instead and keep the half-pixel offset.

While I am here, every caller passes integers, so I will make the lambda take int and do the arithmetic in float. That drops the double-to-float casts and keeps the line short, like the line-length cleanups elsewhere. A test should check that each returned corner lies where four drawn squares meet, and that the sharpness measure gives a high value there.